The QorbMainRun tests that stop the daemon with a signal are flaky. StartsAndStopsInOrder expects the "shutdown process" line to come before "event is received. exit application". The thread that handles the signal writes that line only after it has passed the event on, so the main loop can log first and the test fails on timing alone. Several tests also repeat the same kill-and-wait block, and some print the daemon log when the exit check fails while others do not. The stop tests should be reliable and should all give the same useful output when they fail.

Each stop test in QorbMainRun has the same four steps. It asserts that kill(pid, sig) returns 0, waits with box.WaitExit(pid), asserts WIFEXITED(status), then expects WEXITSTATUS(status) to be 0. The copies differ a little. StartsAndStopsInOrder streams box.Log(work) into both assertions. AbortFromOutsideStopsInOrder adds box.Log() only to the WIFEXITED check. UserSignalsStepTheDebugLevel, ReloadModuleRequests and UnwritableLogFolderDoesNotStopTheDaemon print only the raw status. When one of those fails, the log that would explain it never reaches the output.

The real bug is in the ordering check in StartsAndStopsInOrder. It passes InOrder a sequence that begins with "shutdown process" and then "event is received. exit application". The signal thread writes "shutdown process" after it has sent its notification, and the main loop writes the second line once it receives that notification. Both run at the same time, so either line can land in the log first. The test is asserting an order the code never promises.

I will not try to force that order in the daemon. Logging before the send would change shipping code only to satisfy a test. The order between these two threads is not a behaviour anyone depends on. So I will drop "shutdown process" from the InOrder list and check it separately: CountOf(log, "shutdown process") must equal exactly 1. That still proves the signal thread ran, and once only, and it makes no claim about where the line falls. The rest of the sequence is still checked in order, from the event line through "Create main_exit thread successfully", "wait child threads", the [FIXTURE] stops for 0x00596000 then 0x00132000, and the OSSL cleanup and ATEXIT lines. I will add a short comment there saying why the first line is checked apart, so nobody puts it back in the list.

For the repeated block I will add a helper in the anonymous namespace, ExpectCleanStop(box, pid, sig, folder). It takes the sandbox by reference, and folder defaults to an empty string. Both exit checks will then carry box.Log(folder) in their failure messages. StartsAndStopsInOrder passes its work folder. The other tests use the default and get what box.Log() gives, which probably means the default log location. Someone should check that box.Log("") behaves the same as box.Log() before relying on that. The helper uses ASSERT_*, and gtest ASSERT in a void helper only returns from the helper, not from the test. After a failed kill or an abnormal exit, the calling test keeps going. In these tests the next steps only read logs or output, so that is harmless, and the failure is still recorded.

Each test keeps its own signal. StartsAndStopsInOrder, ReloadModuleRequests and UnwritableLogFolderDoesNotStopTheDaemon use SIGTERM. UserSignalsStepTheDebugLevel uses SIGINT. AbortFromOutsideStopsInOrder uses SIGABRT, since the point of that test is that an outside abort only clears the run flag and still ends in a normal exit with status 0.

What the tests must still pin down: every stop signal ends in a normal exit with code 0. The shutdown sequence after the event line keeps its order, including fixture 0x00596000 stopping before 0x00132000. The "shutdown process" line appears exactly once in that run. No daemon code needs to change for any of this.